The fault-injection test for textmill keeps everything it needs to itself: the description of each method under test (its arguments, whether it stops at a failed write, how its records end), the generator for the large source text, the way a command line is put together, and the checks that decide whether a damaged output is still a clean prefix or has a gap of whole records. Another fault test needs exactly the same pieces, and copying them would let the two drift apart. These helpers should be shared by every fault test, and this test should behave exactly as it does now.

Right now the FaultInjection suite defines the Method struct with its PrintTo, the kMethods table, source_text(), at_boundary(), whole_prefix() and whole_records_with_a_gap() in its anonymous namespace. run() builds the argv by copying m.args and appending source() and dest(), then sets LD_PRELOAD to TEXTMILL_FAULT_SHIM and the plan variable when a fault is wanted. The suite writes about 1.3 MB of generated text once in SetUpTestSuite so that the data crosses several of the destination's buffers and the reader's blocks.

None of this is really specific to this suite. The record-boundary logic especially is subtle: at_boundary treats cut 0 and the full length as boundaries, uses cut % record_size for fixed-size records like split's 52 bytes, and otherwise compares the bytes before the cut with record_end. whole_records_with_a_gap scans the common start and the common end and then looks for a k where both k and the resume point in the full text fall on boundaries. A second fault test that copies this code would soon diverge, so I want it in one header next to the shim, in namespace test, in the same style as the Outcome, TempDir, read_file and write_file helpers.

I move Method (and its PrintTo, so gtest still names parameters by method), source_text, at_boundary, whole_prefix and whole_records_with_a_gap into that header. source_text takes the target size as a parameter instead of hard-coding 1300 KiB, because another test may want a different volume; this suite passes std::size_t{1300} << 10 and keeps the comment explaining the choice at the call site. I give record_size a default of 0 in the shared struct so the table entries that end records with a string no longer need the trailing zero; only split gives 52. The kMethods table itself stays here, since which methods and options a given test exercises is that test's own decision.

Argument building also moves into a helper, test::command(m, dir, source, dest). I pass the TempDir along because building a command may later need a scratch file for some method; for now it probably just appends source and dest to m.args. The result is const in run(), since nothing adds to it afterwards. I am not moving the environment handling, since the variable and plan are per call and tied to how run() spawns the program; that can stay local for now.

The header has to be reachable from this test, so the test target's include paths (and any fault-support source if the helpers end up out of line) need a look in the build files. The helpers should be inline or live in a linked source, so that two test files including the header don't break the link. The using-declarations for Method, whole_prefix and whole_records_with_a_gap keep the existing test bodies unchanged.

What the tests pin down does not change: every parameterized case should pass exactly as before, with the same generated source (same lines, same stopping size), the same boundary rules for split's fixed 52-byte records and for the "\r\n" and "\r\n\r\n" endings, and methods with stops_at_failure still judged by whole_prefix while the others may show a gap. If the moved source_text built its lines even slightly differently, the faults would land at different offsets, so I keep its body exactly as it is.